The region-render tests are wordier than they need to be. The test that checks regions rebuild the whole picture ends with a separate block. That block sets up a fresh still-life scene, a 21×15 production camera and pixel sampling at seed 2024, then renders the whole picture again just to show that another seed changes it. The check belongs with the render the loop has already made, not with a duplicate setup and a hard-coded row count. The file's single-statement loops and ifs should also follow the brace-free style the neighbouring tests are moving to. Behaviour under test must not change.

Today RegionsMakeTheWholePictureBitForBit loops over several configurations, indexed by `which`. For each one it renders the whole picture, then checks that every cut of regions reproduces it. After the loop, a second, independent block does its own setup. It builds a new Scene with AddStillLife, a Camera(21, 15, RenderQuality::Production), and options with ProductionSampling::Pixel and seed 2024. It renders `whole`, renders again with seed 2025, counts rows that differ over a literal 15, and expects the count to be above zero. The idea is sound, but it repeats work the loop has just done and hard-codes the height.

The cleaner fix is to put the seed check inside the loop, in the iteration that uses the configuration the trailing block rebuilt. That iteration appears to be `which == 1`. I still need to confirm against the loop's configuration table that this case is the still-life production render with pixel sampling. At the end of that iteration I set `options.seed = 2025`, render the full picture through RenderRegion with std::nullopt, and compare against the `whole` already in scope. Instead of a counter I use std::ranges::all_of over std::views::iota(0, camera.height), with a lambda that compares `other.Row(y)` to `whole.Row(y)`, wrapped in EXPECT_FALSE. This means the same thing as "at least one row differs", and it reads the height from the camera rather than a literal. It needs <algorithm> and <ranges>.

I considered keeping the separate block and only pulling out a helper for the setup. That would still render the seed-2024 picture twice. The loop already has the scene, camera and reference image, so reusing them is both shorter and cheaper. The main care point is ordering. The seed change must come after every use of `options` in that iteration, since the cuts depend on the original seed. `options` should also be local to the iteration, or reset at its top, so the new seed cannot leak into a later `which`. I'll check where it is declared before settling the placement. RenderRegion also runs its per-pixel hit expectations on this extra render, which is harmless and slightly strengthens the check.

The rest of the file is style. WalkOf's accumulation loop, the expected/got builders in CursorVisitsAnyRectangleInTheWholeWalksOrder, the inner x loop in RenderRegion, the tile loop in Cuts, and the stretch-reset `if` in WalkSamplingStaysAsTheProgramAlwaysWalked each guard a single statement. I drop their braces. The nested `for`/`if` that fills `expected` becomes a brace-free chain, which stays unambiguous because there is no `else`. Loops whose bodies hold more than one statement, such as the one walking `pixels`, keep their braces.

Other test files are getting the same treatment. Related camera tests merge, the primitive winding check folds into the well-formedness test, and row comparisons use row equality. So this file should match their look rather than introduce a new idiom. Nothing in the production code changes, and no helper signatures change, so callers of WalkOf, RenderRegion and Cuts are unaffected.

The test should still pin down two things. Every cut, on any thread count, reproduces the whole render bit for bit. And a different seed gives a picture that differs in at least one row. The new expression must fail if all rows match, exactly as `differing > 0` did. The unbraced loops must keep the same bodies, in particular the `<< x << "," << y` message staying attached to its EXPECT_EQ.